The Windows serial-port backend has a few rough spots I'd like cleaned up without changing how the port behaves.

Writing goes through a helper that needs a mutable pointer, so Write casts away the caller's const. The Win32 device class sits outside the file's anonymous namespace, unlike its helpers. The body of the DCB-building function is indented differently from the rest of the file.

Separately, the public comments on parity, flow control, timeouts and buffer sizes describe only Linux. Someone configuring a port on Windows can't tell which of those fields actually take effect there. Both should be fixed.

Today Read and Write both call a private Transfer(void* buffer, int count, bool write, int errorCode). It picks WriteFile or ReadFile from the bool, hands each the same buffer, and waits on an OVERLAPPED event. Because that buffer parameter is non-const, Write has to const_cast its const void* before calling. That cast is the part I dislike. WriteFile takes a const pointer anyway, so the cast exists only to satisfy our own helper, and it hides the fact that a write never touches the caller's bytes.

I could give writes and reads two separate helpers, but they would duplicate the cancellation check, the event setup, the pending wait and the byte count. Instead I keep one Transfer and give it two pointers: `in` for a read target and `const void* out` for a write source. Whether `out` is non-null decides which call is made, and the bool goes away. Read passes its buffer as `in` with `out` null, and Write passes null and its buffer as `out`. Neither call site needs a cast any more.

The edge case to get right is the null test. It is only sound because both public entry points already handle their arguments before Transfer runs. A negative count or a null buffer throws EComPort with ERROR_INVALID_PARAMETER, and each also has an early `return 0` path ahead of that check. So a write always reaches Transfer with a non-null `out`, and a read never confuses itself for a write. I'll add a comment on Transfer saying which pointer is used for which direction, since the rule now lives in the argument shape. Everything after the call is untouched. The partial-write check still compares `moved` to `count` and throws ERROR_TIMEOUT, and Read still returns the moved count.

Next, the anonymous namespace currently closes right after the small handle wrapper, which leaves Win32ComDevice with external linkage inside imconf::win32. The class is `final` and presumably reached only through whatever in this file creates it. I'll move the closing brace to just after the class so it gets internal linkage like its helpers. Before doing that I still need to check that nothing in another translation unit names Win32ComDevice directly, such as a forward declaration in a header or a test that constructs it. Any such use would stop linking. A factory in this same file, below the namespace, is unaffected.

The MakeDcb body is indented eight spaces while its closing `return dcb;` and the rest of the file use four. I'll re-indent it with no change to content. Every field assignment and every throwing `default` stays exactly as it is.

The header comments on TComParity, TComFlowControl, TComTimeouts and TComBuffer need updating too. On Windows the flow fields go straight into the DCB, ReplaceChar is honoured, and the driver applies the timeouts and queue sizes. That is what MakeDcb and MakeTimeouts do. The write-timeout failure applies on both platforms.

For tests, I want to pin down a few things. A write from a genuinely const buffer should compile and send its bytes. A read into a buffer should still return the received count. A short write under a tight WriteTotalConstant should still raise ERROR_TIMEOUT. A zero count on either call should return 0, and a null buffer with a positive count should throw the invalid-parameter error.